Each decoder phrases its limit failures its own way, for example "a layer's picture exceeds the limits", "picture exceeds the load's limits" or "image exceeds the load's limits". Callers and tests can't match one message for the same breach. Every over-limit refusal of the same kind should report one shared text.

In ReadRawImage, when params.Limits.Allows rejects the layer's width, height and the byte count of colour plus alpha rows, the function fails with OverLimit and a hand-written sentence, "a layer's picture exceeds the limits". The other readers do the same job with different wording, so a caller looking at the text can't tell that these are all the same picture-limit breach. The shared set of breach kinds and their texts belongs in image. Each check then names its kind: Picture, BufferSide, FileTooSmall or CodecMemory.

This function returns through a local fail(kind, text) and not through TIEProgressRec, so I keep OverLimit here and pass LimitBreachText(TIELimitBreach::Picture) as the text. The Truncated message about the raw image ending early is a different failure, and it keeps its own wording. A test should feed a layer whose size goes past the limits. It should check for OverLimit and a message equal to the Picture text, the same text the other readers now give.